The language flag and the brace-placeholder text filler are general-purpose helpers, but they sit under the model and switcher areas. Switcher code reaches into those areas just to build messages. The wanted outcome is that both helpers live in a shared base layer that any module can depend on, and that message text and behaviour stay the same.

This switcher source builds its error text through with_path. That function formats "{}: {}" from the path's native string and the message. Today it calls fill_in from switcher/fill_in.h and pulls bilingual-related flags from model/language_flag.h. Language and placeholder filling are not switcher or model concepts, and keeping them there drags dependencies in the wrong direction. The lock, plan and recovery sources are in the same position. I'd rather move the helpers into a base layer, with the formatter under a generic name in base/text_format.h, than have other modules keep including switcher headers. I'm not adding a forwarding header because that would keep the odd dependency alive.

Every caller has to change together: the includes switch to base/language_flag.h and base/text_format.h, and fill_in calls become fill with the same template and argument list. The process test that included the old language_flag header needs its include updated too. The "{}" substitution must be unchanged. A test should pin with_path output and a bilingual message with two placeholders in both languages, probably by reusing the existing formatter tests under the new name.